Path tracking has two gaps today. The look-ahead distance is fixed: local players get one hard-coded value and everyone else gets zero. Also, after a player is placed or respawned, the tracker keeps its old segment. The caller should choose the look-ahead, and placing a player should make the path segment be found again while keeping lap progress. The level also needs to report whether it really has path nodes.

Right now gaPlayerPathTracking::track takes a bool and maps it to either kLocalLookAhead or 0.0f before it calls trackPosition with kAlignmentBound. That ties the look-ahead policy to being local. I'd rather the player decide it, so track will take the distance directly, and gaPlayerBase::update will pass getTrackLookAhead(). I still need to check that getTrackLookAhead exists on the player and gives local players what they had before. The constant goes away. When placeAt teleports a car, the tracker stays on its old segment and can snap progress along the wrong stretch. So I'll add placed(), which calls resetProgress on the tracker, and call it from placeAt right after the transform is set.

Both paths need the same check that the node manager exists and has nodes, so I'll put it in a small local helper. placed() does nothing when there is no tracker or no nodes. gaRaceLevel::hasPathNodes will stop answering false every time and use the same node-manager test. A test should check three things: track returns false with no nodes, track forwards the lookAhead it is given, and a respawn resets the segment without losing laps. The lap part depends on resetProgress, which I still need to confirm keeps laps.